The renderer's per-frame statistics report draw calls, terrain tiles and particles, but not how much geometry was drawn. A frame with a handful of huge meshes looks the same as one with many tiny quads, so the numbers cannot show where the load comes from or whether a renderer change made a frame heavier. I want the statistics to also report the number of triangles submitted in a frame, counted across every kind of drawing the scene renderer does (objects, meshes, terrain, sky, batched and instanced quads, and the HUD), so it can be tracked alongside draw calls.

Today every draw site in the scene renderer bumps `stats.drawCalls`, and the terrain loop also bumps `stats.terrainTiles`, but nothing records how many primitives each call actually emits. `RenderStats` only has `drawCalls`, `terrainTiles` and `particles`, so I first give it a triangle counter. I make it `long long` rather than `int` as a precaution: with instancing and large terrain the total is a product of instance counts and mesh sizes, and I would rather not need a narrower type's bounds checked.

The count belongs at the point of each draw call, right next to `++stats.drawCalls`, because that is the only place that knows the primitive type and vertex or index count. Deriving triangles later from draw calls would be meaningless, since one call may draw two triangles or thousands. Each site needs its own arithmetic. The plain quad and sprite cases draw a four-vertex `GL_TRIANGLE_FAN`, which is two triangles. Meshes and terrain patches use `glDrawElements` with `GL_TRIANGLES`, so `indexCount / 3`. The sky is `glDrawArrays(GL_TRIANGLES, 0, sky.count)`, so `sky.count / 3`. The instanced batch draws a four-vertex fan per instance, with the instance count computed as `batch.instances.size() / kBatchFloats`, so two triangles per instance. The other instanced pass draws six `GL_TRIANGLES` vertices per instance, again two triangles times `count`. The HUD draws `hudData.size() / 4` vertices as `GL_TRIANGLES`, which is `hudData.size() / 12` triangles.

The edge cases are mostly about matching the exact expression used in the draw call so the counter cannot drift from what the GPU is told. Integer division truncates, which is the right answer for a triangle list whose vertex count is a multiple of three; if a count were ever not a multiple, the remainder vertices form no triangle anyway. For the instanced batch sum I cast before multiplying so the product is done in the wider type. Where the stats are reset per frame and where they are displayed or logged probably needs a look, so the new field is cleared and shown the same way as `drawCalls`.

For testing, the reference-picture test being added checks images, not statistics, so it does not pin this down. A useful check would render a known scene and assert that the triangle count is nonzero and at least twice the number of quad-based draw calls, or that a scene with one known mesh reports exactly its `indexCount / 3` plus the fixed contributions from the sky and HUD.